When the browse model asks for Find, nothing in the main window responds, so users have no way to open the advanced search sheet from the browsing screen. Choosing Find while browsing should open the advanced search sheet over the main window. Choosing it again while the sheet is already open should bring that sheet to the front instead of stacking a second copy. Other code and tests also need a way to ask the main window for the open sheet.

Right now MainWindow::addBrowseBar builds the toolbar, sets the commands to follow the coordinator, and creates the AlignTimeDialogs. Nothing listens to the browse model's findRequested signal, so the request goes nowhere. I'll connect BrowseModel::findRequested from coordinator.browse() inside addBrowseBar. That function already holds the coordinator reference, and the lambda can capture it next to this. The lambda creates an AdvancedSearchView parented to the main window, marks it WA_DeleteOnClose, and calls open() so it shows as a sheet and not as a free-floating window. I'll keep it in a QPointer member, advancedSearch_, which matches how report_ and settings_ are tracked. Because the widget deletes itself on close, the QPointer clears on its own, and the next Find builds a fresh view. If the pointer is still live, the lambda raises the existing sheet and returns.

The header needs a forward declaration, the member, and a public advancedSearch() accessor, written the same way as reportWindow(). Capturing the coordinator by reference is probably fine, since the coordinator likely outlives the window's toolbar. Whether addBrowseBar can run more than once, which would connect the signal twice, still needs a look. A test should emit findRequested and check that advancedSearch() is non-null. A second emit should return the same pointer. After the sheet closes and its deferred delete runs, the accessor should return null.